The download's hashing sink can take a SHA-256 next to its MD5 for delta rebuilds, only so the rebuilt image can be checked whole. Every chunk is already checked against its SHA-256 in the signed index before it is written, so that second hash is redundant work on every byte. Drop it, and have the rebuilt image checked by size and MD5 as a full download is.

Today HashingFileSink takes a withSHA256 flag. When it is set, the constructor makes a second Poco::Crypto::DigestEngine for SHA256. HashLoop feeds it every block it reads back next to the MD5 engine, Restart resets it, and Finish writes its hex into mSHA256Digest. DeltaDownload is the only user of the flag outside the tests, through mOutput{true}, and it checks the assembled image's SHA-256 against the index. Assemble already verifies each chunk against its SHA-256 in the signed index on the way in, so the image's correctness is settled before it reaches the sink. The whole-image digest just doubles the hashing cost in the thread that follows the file's end. I keep MD5 because the caller compares the sink's size and MD5 with the server's description, as it does for a full download.

So the sink goes back to one engine. That means no constructor argument, no SHA256Digest accessor, no member, and no branches in Restart, Finish or HashLoop. DeltaDownload's comments and mOutput change to match. Its Assemble should rename and flush without a SHA-256 comparison, and I still need to check that it no longer calls SHA256Digest. The tests drop their Sha256 helper and the withSHA256 construction. They should still pin down that the MD5 is right for resumed and written bytes, that it stays right across a second Finish, and that it is right after Restart with a body over one block.